The cue-sheet fuzz harness's temporary image folder is not cleaned up reliably at process exit. The cleanup reads a path that may already have been destroyed, and if no input ever ran it creates the folder and file at exit only to delete them. Exit should be clean, and the folder should exist only while it is in use.

Right now image_folder() builds its path in a function-local static on the first call, which is the first input. A separate namespace-scope RemoveFolder object is built during static initialization, and its destructor calls image_folder() again. Static objects are destroyed in the reverse order of their construction. The local path is finished after remove_folder, so it is destroyed before remove_folder, and the destructor then uses a destroyed std::filesystem::path. A sanitizer build would probably report this. When no input ran, the same call at exit creates the directory and writes disc.bin just to remove them.

I want the path and its removal owned by one object, so I'm making an ImageFolder class. Its constructor creates the directory and the 2352 * 300 byte image. Its destructor calls remove_all on its own member, ignoring errors as before. image_folder() keeps its signature and returns the path of a function-local static ImageFolder, so callers stay the same. A check worth making: a run with sanitizers exits without complaint, and the pid-named folder is gone afterwards.